When the game runs in a large window, such as 1920 x 1080, the bank and casino windows need to grow with the rest of the layout. Their size, their controls and all their captions should scale by the same factor, and nothing should spill past the window's edges or clip text. Other panels and windows are already checked for growing with the board, but nothing pins down these two dialogs at a large size. A regression here would go unnoticed until a player saw cramped or overflowing dialogs. A check is also wanted that can optionally save screenshots of both windows for review.

The player-aids tests already cover a small case: panels and windows grow with the board, and the dice window is opened modeless and compared against a small baseline. The bank and casino dialogs are opened modally through OpenBankDialog and OpenCasinoWindow, and nothing checks them at a large window size. I want a test that resizes the game window to 1920 x 1080, starts an idle two-player game, and reads LayoutScale(). It should first assert that the scale is above 1.4 so the check really runs in a scaled state.

To cover both windows without copying the body, I'll put them in a small table. Each entry holds the GameWindow kind, a name, a base size (480 x 356 for the bank, 489 x 381 for the casino) and a std::function that opens the window. That means including functional, and the casino and bank headers for the opener functions. Inside WhileModal, the window's width and height should match the base size times the scale within one pixel, which allows for rounding. I'm comparing against a fixed base instead of reading a size at scale 1, because opening each dialog twice just to get a baseline would add modal juggling. The base numbers probably need checking against the dialogs' unscaled layouts.

Next, every visible direct child that isn't a top-level window must lie inside the window's rect. Grandchildren are skipped, since their geometry is relative to their own parents. Text is checked with FirstTextOutside, which should return an empty string. If the QUORBIS_SHOT_DIR environment variable is set, the window is grabbed and saved as name.png, which serves the screenshot use.

One edge case is that QVERIFY inside the WhileModal lambda only returns from that lambda. If a check fails, the modal still has to close and the outer test has to stop. So the lambda ends by clicking the child button named "cancel" and waiting for the window to go away, and after each WhileModal I check QTest::currentTestFailed(). I'll need to confirm that both dialogs have a button with that object name. The new slot also has to be declared in the test class.